The writer's fuzz check does not cover how a channel's notes sit against its pedals. When the writer moves a note-off to the next tick because it fell on its note-on's tick, a sustain pedal or an all-notes-off given just after it on that channel could end up ahead of it. A synthesizer would then hold a released note, or silence one struck afterwards. The writer is now meant to keep this order, and the fuzz target should fail whenever a written file lets any note meet a different set of its channel's pedals and mode messages than it met when read.

The check on a written file already confirms several things. Every message comes back well-formed and in time order, no note ends on the tick it starts, and no key is struck while it still sounds unless it was read that way. None of this looks at pedals. The writer moves a note-off a tick later, and now it also carries along the pedals and mode controllers given after it on that channel, plus the channel's notes after those. That promise needs a fuzz-level check, and the header comment should state it with the others: each note meets the pedals of its channel it met.

Comparing ticks would not work, because the moves change ticks by design. What matters is order. For each channel I collect, in order, the three-byte controller messages numbered 64 to 67 or 120 and up, the same set the writer treats as pedal or mode messages. For each key I record every note-on and note-off as a pair: its bytes and the count of pedals seen before it. I run this once over the events read, probably held in time order as byTime, and once over the written ones. The pedal sequences must match exactly. I keep the lists per key, not per channel, because moved events of different keys may legitimately reorder among themselves.

Edge cases shape the comparison. The written file ends any notes still sounding, so each key's written list may be longer. Its prefix must equal the read list, and every extra entry must satisfy isEndingNoteOff. I compare whole bytes, so the controller values and velocities must match as well. A note-on with velocity zero counts as a note on both sides, so it stays consistent. A controller of any other number, or one on another channel, is ignored, and that matches what the writer leaves in place. On failure I report through fuzzsupport::fail with describe(written), like the neighbouring checks. I need to include <utility> for std::pair.

The check should pin down two things. First, a pedal pressed right after a release that gets moved still follows it. Second, a note given after a moved pedal still follows that pedal. Unit tests elsewhere exercise concrete rows, such as sustain, sostenuto, mode messages, other channels and repeated strikes. The fuzz check guards the general invariant across arbitrary input.